Text set to natural alignment is always drawn from the left edge, even when the paragraph runs right to left. A Hebrew label or text field with natural alignment sits at the left of its frame instead of the right, and its caret position follows the same wrong offset. Natural alignment should follow each paragraph's direction: right-to-left text goes to the right and left-to-right text to the left. Alignments that were asked for explicitly, such as left or right, must stay as they are.

Right now the text field drawing starts at the inset and only moves x for center and right. The caret code for multi-line text views does the same thing with its own if-chain. So natural falls through to the left, and direction never enters the alignment. The layout already records rightToLeft on each line, and the caret code reads it too. The fix is to decide the horizontal start from the alignment, the line width, the line's direction and the available box, all in one place. I plan a TextPainter::alignedLeft helper and will call it from the field drawing and from the text-view caret. I would rather not patch the natural case into each switch separately. With more than one copy they drift apart, and the caret would land somewhere other than the ink. The renderer's own label and text-view line placement probably still run separate alignment code, so I need to check those. In the field, the rightToLeft flag now has to be computed before x. The override that shows the end of an over-long text while editing stays after it.

The test should render a 300-wide label four times. Hebrew with natural alignment should have ink starting past 200. English with natural should end before 100. Hebrew forced to left should stay at the left, and English forced to right should go to the right.